The file-copy window, TForm_copy, has no way to reach help. It offers only the "拷贝文件" and "关闭" buttons. Users copying account or workspace files should be able to open the help topic for this window directly, the same way other admin windows link to their help.

Today TForm_copy takes the session, the Dialogs service and the login state, and its button row holds only "拷贝文件" and "关闭". It has no handle on the Help service, so it cannot open any help topic. The workspace already exposes help(), which TForm7 can pass along when it builds the copy window in open_copy_window. I will inject a platform::Help reference through the constructor and store it as a member, placing it next to Dialogs. I prefer this to looking up a global or reaching back into the workspace, because the window already receives its collaborators by reference, and injection keeps tests able to supply a fake.

Next I add a "帮助" button between copy and close that calls open_keyword("copy"). TForm7's call site has to be updated to pass the help service. Unlike m_copy, the help button should not depend on `allowed`, so help stays reachable even when copying is disabled. The admin windows test's NoHelp stub can record the keywords it receives. The test should click the button while the copy button is disabled and assert that exactly {"copy"} was requested.